The live-font and live-brush counters sit on the shared state-backed UI, so every backend built on it carries test-only bookkeeping. The counting belongs with the test model UI. Tests still need to check that every font and brush made is released, including brushes.

Today CStateUi owns m_nLiveFonts and m_nLiveBrushes. CModelFont and CModelBrush take an int& and bump it in their constructors and destructors. That couples the plain state objects to leak accounting that only the test model needs. CModelUi already overrides MakeFont to support m_bFailFonts, but it does not override MakeSolidBrush. I move the counters onto CModelUi and strip the counting from CModelFont and CModelBrush. I wrap whatever CStateUi::MakeFont or MakeSolidBrush returns in a small counting decorator that forwards Spec or GetColor to the inner object. That is better than subclassing each concrete type, because it works with any inner backend.

Edge cases: when m_bFailFonts is set, nothing is wrapped or counted, so a failed font must not raise the count. The decorator must increment before use and decrement in its destructor. Other code that reads the counters through CStateUi probably needs a look, since the fields move. A test should make fonts and brushes, release them, and check that both counts return to zero. It should also check that a failed font leaves m_nLiveFonts unchanged.